Headless runs read and parse the whole script file up front, only to decide whether to warm the screenshot buffer. The script is then read and run again anyway. Headless startup should not do this extra pass. Screenshots taken from a script must still work, and scripts without shots should not pay for a buffer they never use.

Right now `run` handles the headless case by calling `takesShots(*o.script)`. That helper reads the file with `fnd::readFile`, runs `parseScript` on it, and scans the commands with `std::any_of` for `ScriptCommand::Kind::Shot`. If it finds one, `run` calls `prepareScreenInBackground()`. So the script is parsed twice, and the decision about the buffer depends on a second, separate read of the file. If that read fails, the helper just returns false. I could keep the parsed result and pass it along to avoid the double parse. But the cleaner fix is to drop this pre-scan and have the screenshot buffer readied where a shot is actually taken. That probably means the shot path in the script runner needs to make sure the screen is prepared, and I still need to check that. Making the buffer lazy is what lets me drop the up-front scan.

With the helper gone, the headless branch has nothing to do. The condition becomes just `!o.headless` around the window setup, and the `<algorithm>` and `foundation/FileUtil.h` includes are no longer needed. Tests should confirm three things. A headless script with a shot still writes a correct image, including when the shot is the first command. A headless script without shots runs to completion. Non-headless startup still opens the window.